The Highlights, Syntax and Repository pages of the Options dialog are not wired up yet. Their settings are not loaded when the dialog opens. They are not checked before saving, not applied on OK, and not restored when the user resets the page. Closing Options also never opens or refreshes the repository window, even when the user asked for it. These pages should behave like every other page of the dialog: they show the current values, reject bad input, save the choices and reset cleanly. Leaving Options should then bring up the repository window where one was requested.

Today the dialog class builds, loads, validates, applies and resets each group of pages through its own set of member functions. Examples are the char-set, folder, tool and cache pages. The rule pages have no such set. LoadOptions has only a bare "15." marker at that point. ValidateOptions goes straight from the update-days check to the editor and folder pages. ApplyOptions skips these pages. In ResetPage, case 15 only calls ResetListPage(6), and there is no case 19 at all. In ShowOptions, step 9 does nothing but carry a comment that the repository window comes later.

I will follow the existing pattern rather than split these pages into a separate widget class. The dialog already keeps each control as a raw pointer member set to nullptr, next to the static hooks and the toolbar and menu trees, so I add the same kind of members for each page. The new groups are the highlight visibility, case and whole-word checks; the method and scope combos; the ranges edit; the default and custom colour radios; and the colour pickers. The syntax group gets its DLL, highlight, mask, injection and regex edits, the browse buttons and the "edit as" combo. The repository group gets its boxes, the update and terms checks, the days edit and the status button. The entry points are SetUpRulePages, called from the constructor after SetUpCachePage, plus LoadRulePages, ValidateRepositoryPage, ApplyRulePages and a single ResetRulePage(int). That last one takes the page number because page 15 and page 19 both route to it. The handler names follow the Qt on_Object_signal convention. I still need to check whether these handlers are connected by name or by hand in the set-up code.

The per-row helpers split display from storage. ShowHighlightDetails and StoreHighlightDetails do this for an RHighlight, and ShowSyntaxDetails and StoreSyntaxDetails do the same for an RSyntax. Selecting a row can then save the old row before showing the new one. The enabling rules get their own small functions. UpdateHighlightMethodControls and UpdateHighlightColorControls probably follow the method combo and the default or custom radios. UpdateSyntaxEnabled follows the disable check. The two syntax browse buttons share BrowseSyntaxFile with a caption and filter. ReadCommentHeader and EditFileAndClose are shared with the file pages, so reading a header for a given syntax mode and opening a file for editing are not duplicated.

On validation, ValidateOptions should return -1 whenever ValidateRepositoryPage returns non-zero. It should be checked before the editor and folder pages, next to the existing update-days check. I still need to settle the allowed range for the repository days field. I should not assume it matches the 1 to 365 used for update days. Toggling the repository updates check probably enables or disables the days edit. The terms labels handle link activation themselves.

ShowOptions then has to act on the outcome's repository request. An entry id below 1 means the status tab. Otherwise the entry is looked up through RRepositoryAccess, and ShowRepository gets -1 with the entry when found, or -2 with nothing when not. When no repository was requested but the window is already visible, its current tab is refreshed so it reflects the new settings. LoadOptions also clears RepositoryRequest and RepositoryEntryId, so stale state does not carry over.

Tests should pin down several things. Load followed by apply with no edits must leave the configuration unchanged. An invalid repository days value must block OK. Reset on page 15 must restore both the rule page and list page 6, and reset on page 19 must restore its page alone. The syntax disable check and the highlight colour radios must toggle their dependent controls. ShowOptions must open the status tab for entry 0, the entry for a valid id, and fall back to the status tab for an id that does not resolve.